When a CSV import is refused because of one particular row, for example a student whose row lost its empty trailing answers, the preview window shows only the first rows of the file. If the bad row lies further down, the user cannot see it. A refused plan also leaves the controls showing nothing useful. The preview should bring the named row into view and mark it, and it should keep showing the choices that were in effect. Users also need a way to accept short rows by filling the missing cells with blanks, instead of having to edit the file.

Today `showTable` fills the grid with the first `preview_rows` rows of `plan_.table` and nothing else. `showChoices` returns at once when `plan_.mapping` is empty, so any refusal leaves the delimiter, header, ids, items, key and options controls as they were. The summary comes from `csv_summary`. When the planner refuses because of a single row, the refusal message names that row by number. If the row falls past the first rows, the user reads "Row 26: …" and cannot find it in the grid. The integration test describes this case: twenty-five students, and the one in row 26 has only one answer.

The planner side is changing with this. A plan can now carry the number of the row it refused (`refused_row`) and, when the refusal is about that row alone, the choices it had reached (`choices`). The window has to use both. I'll add a small helper, `shownChoices`, that returns the mapping if there is one, otherwise the refusal-time choices, otherwise null. `showChoices` and the table shading both go through it. Then a row refusal still fills the controls with what was detected, and the user can change one choice instead of retyping all of them. Any other refusal still returns early, so whatever the user typed stays there to be corrected.

For the rows, I won't raise the preview limit or page the grid. I'll build the list of table indices to show: every index below `preview_rows`, plus the row whose `number` equals `refused_row`. Because it is a single pass with an OR condition, a refused row that is already among the first rows appears only once. Since the grid rows no longer match table indices one to one, the loop maps each grid row through that list. The vertical header labels still come from `row.number`, so the refused row keeps its real file number even when it comes right after the first rows.

After filling the grid, I shade the refused row, select it and scroll to it. A short row has fewer cells than the table has columns, so some grid positions have no item. For those I create an empty `QTableWidgetItem` so the whole row gets the shade, not just its filled cells. The key row and id or item column shades still apply, because those depend on the mapping, which is now available for a row refusal too.

The new "Short rows" combo box offers "refuse" and "fill with blanks". Its order matches a constant array of `CsvShortRows` values. It is connected to `replan` the same way the delimiter box is. `takeChoices` reads it into `given_.short_rows`, with `std::max(0, …)` in case no item is current. `showChoices` finds the plan's `short_rows` in the array and sets the index. That assumes the enum has only those two values, which is worth checking. The summary switches to `csv_preview_summary`, which probably lists affected rows up to the planner's limit. Its wording needs a look.

A test should open the short-row export and check the preview. The grid should include row 26 even though it is past the first rows, and that row should be selected and carry the refused shade in every column. The choice controls should show the detected choices rather than blanks. Choosing "fill with blanks" should replan to an accepted plan, and clicking OK should then import without any unexpected modal window.